The AAX test host's test file only builds on Linux. It includes Xlib unconditionally, and its GUI test ("the GUI object attaches a view container and detaches") talks to X11 directly to make a host window and count that window's children. On Windows the file does not compile, so the AAX wrapper cannot be tested there at all, even though Windows is where AAX plug-ins actually run.

The tests should build and run on Windows too. On Windows the GUI test should always embed the editor in a real host window. Linux should keep its current behaviour, which is to embed only when a display is available.

Today the test file includes X11/Xlib.h and then undefines None, Bool and Status, because those macros collide with JUCE names. The GUI test opens a Display when DISPLAY is set and installs a do-nothing X error handler. Inside the block where the display is non-null, it creates and maps a simple 800 by 600 window. A lambda calls XQueryTree to count that window's children. The test then passes the window id to instance.runGui, checks that one child exists while the editor is shown and none afterwards, and destroys the window and closes the display by hand. None of this exists on Windows, so the file cannot compile there. The module loader is already being made Windows-aware separately, with LoadLibrary and a PE export-directory reader, so this test file is the remaining Linux-only piece.

The test needs three things from the platform: a parent window to hand to runGui as a void*, a way to count that window's direct children, and cleanup. I plan to put these in a small HostWindow struct with two implementations selected by _WIN32. Each will offer exists(), handle() and children(). I prefer this to scattering #ifdefs through the test body. The test keeps a single code path, and the X11 setup and teardown move into a constructor and destructor. That also means the window is freed even if a REQUIRE leaves the test early, which the current manual XDestroyWindow/XCloseDisplay at the end of the block does not guarantee.

On Windows I will create a top-level window with CreateWindowExW, using the predefined "STATIC" class so I don't have to register a window class. It gets WS_OVERLAPPEDWINDOW and the same 800 by 600 size. Children are counted by walking GetWindow with GW_CHILD and then GW_HWNDNEXT. This counts direct children only, which matches what XQueryTree returns for the X window. windows.h needs NOMINMAX so min and max stay out of the way. It also defines near and far as macros, which I will undefine because the harness uses those names. The Xlib include and its three undefs move into the non-Windows branch.

On Linux the behaviour should not change. The display is opened only when DISPLAY is set, the error handler is installed for the process, and the window is created, mapped and synced. children() syncs before XQueryTree and frees the list. I will move the existing comment, which explains why a host and not the plug-in handles X errors, onto the struct. One difference: the window is now created when the HostWindow is constructed, before the JUCE initialiser and the headless checks, instead of inside the branch. That should be harmless. The struct is declared first, so it is destroyed last, after JUCE shuts down. Because of that ordering, the display is only closed once JUCE is finished with everything.

There is an edge case in how the test treats a missing window. On Linux, having no display is a legitimate reason to skip the embedding checks. On Windows a window system always exists, so a failed CreateWindowExW is a real failure and should not turn into a silent skip. I will add a CHECK on exists() that is compiled only under _WIN32. The branch condition becomes hostWindow.exists() on both platforms.

The assertions stay the same: one child while the editor is shown, zero after detach, attach and detach returning 0, a positive view size, and the last release returning 0. On Windows these now check that the editor's HWND is parented into the host's window and removed again. I still need to confirm that the aax_test_host side passes the handle through as an HWND on Windows.